Lines that begin with a backslash followed by any character other than a delimiter are treated as possibly being read as Doxygen directive syntax. Examples are a backslash followed by a digit or by punctuation. This is too broad. Only a backslash followed by a letter starts a Doxygen command, so other escaped lines are flagged without need. The at-sign behaviour should stay as it is.

Today mayReadAsDirectiveSyntax strips the indentation and returns true for a line starting with '}'. Otherwise it requires at least two characters, a first character of '@' or '\\', and a second character that is not one of "(),:{ " or tab. For the at sign that fits, because a name follows it. A backslash, though, only opens a Doxygen command when a command name follows, and a command name begins with a letter. So a line like "\\*" or "\\1", which is just an escape, is currently caught as directive syntax. The caller then probably treats it more cautiously than it needs to.

I'll split the two cases. A backslash now needs an ASCII letter after it, using isAsciiLetter from MarkdownCharacters.hpp, which I include. The '@' case keeps the old exclusion set, and the "fewer than two characters" early return keeps the same bound. Tests should pin down that backslash plus letter is still flagged, and that backslash plus digit or punctuation is not. The '@' cases and the leading '}' should behave as before.